The two tags that build a layer from an image, the layer-creation tag and the animation frame tag (`[anime ... file=... mask=...]`), handle a bad mask differently. The layer tag rejects a mask that is not 8-bit greyscale and logs an error. The animation frame tag accepts a colour mask with no error, and the mask then simply does not show. Both tags should treat a colour mask as an error in the same way, with the same message, creating nothing and holding no image or mask in the cache. Fixing this once should keep the two tags from drifting apart again.

`CLayerTags::TagLayerCreate` and `CAnimationTags::MakeFrame` each carry their own copy of the same sequence. Each fetches `file` from the `CSurfaceManager`, optionally fetches `mask`, creates a layer through the layer factory, sets surface and mask, and centres the anchor. The copies have already drifted. The layer tag checks `mask->GetPixelBits() != ISurface::PIXEL_BITS_8`, logs the "見つからないか、非対応形式です" error and releases both the mask and the image. `MakeFrame` only checks that the mask exists. A colour mask gets past it, is handed to `SetMask`, is not taken by the layer, and is released without a word to the script author. That second copy is the cause of the inconsistency.

Patching the missing pixel-bits check into `MakeFrame` alone would fix today's bug but keep two copies that can diverge again. I'd rather move the whole load into one function in the engine layer, `LoadImageLayer(engine, graphics, block)`, which returns the prepared layer or null after logging. Both tags then call it. `TagLayerCreate` returns false on null and `MakeFrame` returns nullptr, and each keeps its own follow-up: `RemoveLayers` and `SetChild` in one, `ApplyVisualProperties` in the other. Each file then needs the new header included.

The cache bookkeeping has to come across exactly. A missing image releases nothing. A missing or non-8-bit mask releases the image, and releases the mask too if it was obtained. A mask the layer declines, such as one of another size, is released at once while the layer stays usable without it. The anchor stays at half the width and height. The animation test should add a frame with a colour mask. It should expect the mask error on that line, no child "a" under the root, and neither "arrow" nor "mask_colour" left in the cache's in-use set.